ATA disks that the system presents through libata (vendor "ATA") answer TEST UNIT READY with GOOD even in standby. Our power sequences trust that answer. Power-up then reports such a disk as already running while it is spun down, and power-down sends a stop to a disk that has already stopped. The reports on the command line then do not match what the disk did.

For these disks, the drive's own power mode should decide what power-up and power-down do. SCSI disks should keep getting TEST UNIT READY alone. A drive that refuses the question should behave as it does today.

Today both sequences start with TEST UNIT READY and decide from it alone. A GOOD status means running: power-up returns kAlreadyRunning, and power-down goes on to START STOP UNIT. That works for a SCSI disk, which reports NOT READY when stopped. It cannot work for an ATA disk behind libata, because the translation layer answers GOOD whatever the spindle does. So the answer I rely on carries no information for exactly the disks most users have.

The drive can tell us itself. CHECK POWER MODE (E5h) sent non-data through ATA PASS-THROUGH(16) with CK_COND set comes back with the registers in the sense data, and the count register holds the mode. 00h and 01h mean standby. 40h, 41h and 80h–83h mean idle. FFh means active. The CDB is 85h, protocol 3 shifted into byte 1 (06h), 20h for CK_COND, and E5h in the command byte at offset 14. The answer is a RECOVERED ERROR with ASC 00h / ASCQ 1Dh, "ATA pass-through information available". Anything else is no answer.

I only ask after a GOOD TEST UNIT READY, and only when the vendor is "ATA". Sending the pass-through to every disk would cost a SCSI disk a command it may reject, and its TEST UNIT READY already tells the truth. I could also replace TEST UNIT READY with the pass-through for ATA disks. Keeping TEST UNIT READY first means a libata disk that genuinely reports NOT READY still goes the old way, and the sequences stay the same shape. I also want a way to read the mode on its own, ReadAtaPowerMode, that returns kUnknown for a non-ATA device without sending anything.

The outcomes follow from the mode. In standby, power-up sends START STOP UNIT and checks with a second TEST UNIT READY, and power-down reports kStoppedAlready without sending a stop. For idle or active, nothing changes from today. When the pass-through is refused with ILLEGAL REQUEST, I fall back to what TEST UNIT READY said, so the behaviour for such a drive matches today's.

The registers come in two shapes, and the parsing must accept both. Libata normally gives descriptor format (72h) with the ATA status return descriptor (09h), where the count sits at descriptor offset 5. Fixed format (70h) carries ERROR, STATUS, DEVICE and COUNT in the information bytes 3–6. The emulated unit hands back fixed format. The Linux fake answers in descriptor format. The Linux backend also gains TEST UNIT READY before its flush-and-stop, and apparently while a disk is stopped. Its existing tests need their expected CDB sequences updated, and its fake must learn TEST UNIT READY, the pass-through and an ata flag on sysfs disks.

The test for the emulation builds a disk with vendor "ATA" on an ahci adapter. It injects the register answer as a one-shot fault on 85h, probably a RECOVERED ERROR with the 00h/1Dh sense. It covers four cases: standby 00h, idle 80h, active FFh, and a refused pass-through. For each case it pins the outcome and the exact opcode sequence of both power-up and power-down. It also checks that the second command is the 16-byte CDB byte for byte. A separate test pins that a running SCSI disk gets only TEST UNIT READY and that asking its ATA power mode yields kUnknown without a command.